On GNOME and other desktops with no XEmbed tray, closing the main window hides it with no icon to bring it back. The hint then points to a tray menu that is not there. The tray should also work on StatusNotifierItem trays. Where no tray shows the icon, closing the window should leave a way back.

Today the GTK backend builds only a GtkStatusIcon, which is the XEmbed tray. Closing "main" always calls hide_to_tray. Where no XEmbed tray exists, the window is hidden and the only ways back are the shortcut or a second start. The backend is gaining a StatusNotifierItem path, a choice between the two protocols, and a query, tray_shown, that the application can ask. Closing then goes through put_away_main_window: it hides to the tray only while an icon is shown, and otherwise minimises without the hint. I prefer asking at close time over deciding once at startup, because a tray can appear late or go away.

In this header I need to say what the application can rely on. SNI trays report only whole clicks, as a press and a release, for the left and middle buttons. They open the menu themselves on the right button, and they send no double clicks and no Enter/Leave. The comment on menu_on_left_click should make clear the flag is about the left button. Tests should check that tray_shown is false before the tray is chosen and while it is gone, and that closing then minimises.